A plist `<real>` whose value is too large for a double, such as 1e99999 or -1e99999, should be rejected with the same clear "is not a number" error that other malformed reals get. It must not be accepted as an infinite or clamped value that no real input could have produced.

The malformed-input test already checks that `<real>1.2.3</real>` and the hex form `0x1p3` fail with "is not a number". Nothing yet covers a decimal literal that is syntactically valid but overflows a double. Conversion routines in the strtod family usually return HUGE_VAL with ERANGE for such input, so the real parser probably needs to look at that overflow signal, or at a non-finite result, and raise the same error. That error path still needs a look in the real-parsing code. I plan to reuse the existing message rather than add a new one. That way the table-driven test stays uniform, and users see a single diagnosis for any real that cannot be represented.

Sign matters here, because a fix that only catches positive overflow would still accept -1e99999 as negative infinity. So I am adding both signs to the table. I am not yet pinning down underflow such as 1e-99999. Rejecting it is debatable, since it can reasonably round to zero, and I will check how the parser treats it before deciding.